A package or program name that contains a control character, such as a line break, tab, carriage return or escape, is accepted today. The file created under that name then differs from what the settings files record, since they cannot hold CR, LF or TAB in a value, and from what a listing shows. Such names should be refused just as names that leave the working folder already are.

IsSafeFileName refuses an empty name, ".", "..", and any name holding '/', '\' or NUL. Every other byte gets through, so a name like "a\nb" passes, and the build goes on to write a package that the selection file cannot record as it is. I plan to refuse every byte below 0x20 plus 0x7F, and to cast to unsigned char for the comparison. With plain char signed, bytes of UTF-8 text like "程序1" would be negative and would wrongly fall below 0x20. NUL is already in that range, so it needs no check of its own. I am not stripping or escaping these characters, because that would change the name the user typed. I also update the header comment so it lists control characters among the refusals.

The build's refusal before the worker starts probably goes through IsSafeFileName. If so, a name like "a\nb" or "a\tb" should get the same "请先输入目标文件名" message that "../x" gets today, and I should check that path to be sure. The Paths test should pin down LF, CR, TAB, ESC and DEL. It should also confirm that "程序1" and "..x" are still accepted.